The virtual drive's answers to MODE SENSE and MODE SELECT, READ DISC STRUCTURE and READ FORMAT CAPACITIES are built from bare numbers: page codes, byte offsets, page lengths, format types shifted into place, structure sizes. Reading them means looking up the MMC tables each time, and it is easy for two handlers to disagree about where a field sits. These commands should use the same named MMC vocabulary the rest of the drive already uses. The bytes sent to the host must stay exactly the same, so existing clients and tests keep working.

Today the mode-page code writes the write parameters page by hand. It assigns 52 bytes, sets bytes 0 to 4 to 0x05, 0x32, 0x01, 0x04 and 0x08, and puts 150 at offset 14. The capabilities page goes through p[0], p[1], p[2] and p[3]. The page selector compares against 0x05, 0x2A and 0x3F. The header is 8 bytes, and its length is computed as 6 plus the size of the pages. READ FORMAT CAPACITIES writes format types as 0x10 << 2, 0x13 << 2, 0x15 << 2 and 0x26 << 2. READ DISC STRUCTURE switches on 0x00, 0x01, 0x0E, 0x11 and 0x20 through 0x23, with 4-byte headers spelled as a literal 4 and layer-boundary fields at offsets 4 and 8. None of this is wrong. The problem is that the meaning sits only in comments, or nowhere at all.

The vocabulary header in the mmc namespace already holds profiles, ADR and ATIP values. I'll add the disc structure format codes and the structure header size. I'll add the layer boundary offsets and the changeable bit, and the FORMAT UNIT bits and format types with the shift into the descriptor byte. I'll add the mode header size, the offset of the block descriptor length, and the page codes and mask. Last come the write parameters page offsets and values and the capabilities read/write byte offsets. Defining these as local constants in each handler file would be less work, but it would split spec vocabulary across files. FORMAT UNIT, MODE SELECT and READ FORMAT CAPACITIES all need the same format types and page layout, so one shared header is the better place.

While I'm in the mode-page code, I'll pull the default write page into a small helper, FillDefaultWritePage, next to the other answer helpers. The drive's starting state and the "default values" branch of MODE SENSE should then produce the same page from one place. It fills kWritePageLength + 2 bytes, and 0x32 + 2 = 52, so the size matches. The track-mode byte uses kControlDataTrack in place of the literal 0x04. I still need to confirm that constant really is 4, or the default page changes. The mode header length becomes r.size() - 2 after the pages are appended, which is 8 + pages - 2, the same value as before. The copyright structure becomes header plus 4, still 8 bytes. The format descriptors in READ FORMAT CAPACITIES switch from 16 to kDvdEccBlocks. I need to check that this is 16.

Some of the new names are not used in the handlers I'm converting: the HD DVD recordable structure, the remapping address, FmtData and the format-list code, the full and grow-session types, the unformatted/formatted capacity types, buffer-underrun-free, the layer-jump write type, the multi-session shift and the session format offset. They probably belong to FORMAT UNIT, MODE SELECT parsing and the remaining READ DISC STRUCTURE cases. I need to look through those paths and replace their literals too, so no bare copy of the same value is left behind. The ModeSelect page mask (0x3F) belongs in that same pass.

Edge cases are mostly about exact equality of values. The capabilities bytes keep their per-model computation, now written through references named reads and writes. The "changeable" control still fills every field with 0xFF. The layer boundary response still assigns 12 bytes, and that 12 stays a literal. Any constant whose value I get wrong silently changes what the host sees, so I'll check each one against the literal it replaces.

A test should pin down the bytes exactly. That means MODE SENSE of page 0x05, page 0x2A and all pages under each page control, the mode header length field, and READ FORMAT CAPACITIES for DVD+RW, DVD-RW restricted overwrite and DVD-RW sequential. It also means READ DISC STRUCTURE for the physical, copyright, pre-recorded, ADIP and layer-boundary formats, on dual-layer media with both a fixed and a changeable boundary. One more check should confirm that the drive's initial write page equals what MODE SENSE reports as its defaults.